Several writers in the PML output code temporarily replace the global search key with a neighbouring part's number, read that part, then put the original key back. Each one saves and restores it with a hand-typed width of 8 characters that is not tied to the key's actual size. If the key is longer, the tail is never restored. If it is shorter, the copy runs past the end. The key of the part being written should always come back exactly as it was, whatever the key's declared size, in every place that borrows it.

Four places use the same save-and-restore pattern: WriteRodLine, the "77" branch of WriteDimensionLines, WriteDespForSize, and the "202" branch inside YfgWalk. Each declares a local char key[8] and copies eight characters from CalcGlobals.SearchKey into it. It then calls SetSearchKey with some PartEntry number, reads static data or size codes for that neighbour, and copies the eight characters back. WriteRodLine and WriteDimensionLines also save and restore PgstatRecord. YfgWalk and WriteDespForSize leave the record as the neighbour left it, and only the key is put back.

The problem is the literal 8. It is written three times in each place and has no link to the declared size of SearchKey. If that array is wider, the characters past the eighth still hold the neighbour's key afterwards. Any later lookup keyed on the full width would then find the wrong entry, and that kind of fault is hard to trace from the output. If the array is narrower, both copies read and write beyond it. I have not confirmed the declared size, so it still needs a look. Either way the width belongs to the type and should not be repeated by hand.

I could change each site to use sizeof CalcGlobals.SearchKey and std::begin/std::end. That still leaves four copies of a two-step ritual that can drift apart. Instead I want a small helper in the anonymous namespace. It snapshots the whole key into a std::array sized with sizeof CalcGlobals.SearchKey when it is constructed, and a Restore() call copies the snapshot back from its own begin and end into the start of the global array. The width then lives in one place and is derived from the key itself. I keep the restore as an explicit call rather than doing it in a destructor, because at every site the restore sits at a specific point. In WriteDimensionLines it comes after staNr and group are computed and before the clamp text logic continues. In WriteRodLine it comes before PgstatRecord is reset. The order stays readable that way. Making the object const is enough, because Restore() does not change the snapshot. The file needs <array> added.

PgstatRecord handling stays as it is at each site. I am not widening the helper to cover it, because two of the four sites deliberately do not restore the row. The comment in WriteRodLine explains that a companion element keeps the row it was written from.

On edge cases: the key might not be NUL-terminated, or it might carry padding after a shorter number. Copying the full array reproduces it byte for byte, which is what "put back whole" requires. SetSearchKey is still free to write whatever format it uses. Any other code in the project that copies SearchKey with a hard-coded length probably deserves the same treatment, so I should grep for it.

A test should set SearchKey to a pattern that fills every byte of the array, with distinct characters after position eight if the array is that long. It should run each of the four paths with a neighbour whose number differs in every position, and then assert that the whole array matches the original. For WriteRodLine and the dimension "77" path, it should also check that PgstatRecord is back to its earlier value.